When the page asks for game info, GetGameInfo counts the installed game's disk size on the main thread by stat-ing every file. A big install makes that call stall the UI. The size should be worked out off the main thread, and the game info should still report the right figure once it is ready.

Today `_installedDiskSize` runs on thread 0. It builds a key from the root, the install version, the recorded size and version.txt's write time. When the key changes, it calls `resources::InstalledDiskSize`, which walks every file. So the first GetGameInfo after an install, repair or manual locate pays for a full directory walk on the UI thread. `InstallComplete` also writes the manifest size later, in `_onInstallCompleteOnMainThread`. I want the counting done by whoever ends a run. That means the installer's thread in `InstallComplete`, the repair path in `FixGameComplete` on success, and a deferred count after a manual locate. GetGameInfo would then only read a stored figure per root through a small `InstalledDiskSize` holder. Moving `WriteGameSize` into `InstallComplete` ahead of the count keeps the recorded size consistent before the page can poll.

The cache key is no longer needed. Counting happens at the points where the files change, and those points cover it. The holder has to be safe for one thread writing while thread 0 reads. For a root it has not counted, it should probably fall back to the recorded size. The manual-locate test can no longer expect the exact block total on the first call. It should poll GetGameInfo until `game_size` equals the client file's `st_blocks` times 512, and print the last reply if it never does.